When opening a recording or re-running the analysis fails, the program still throws away what the user was looking at. The path field shows the folder that failed, the record comes back partly overwritten (an empty folder leaves it with no signals), settings the failed run rewrote, such as time units or the filtering threshold, stay changed, a failed proprietary read leaves the device marked proprietary, and the "finished" event fires as if something had loaded. A failed open or re-analysis should show the error and leave the recording, path, settings and device kind exactly as they were.

Today `runPipelineJob` copies the record and the settings on the main thread and runs the work on those copies. It then hands both back on the main thread whatever the outcome: it moves the copy into `data`, applies the rewrites collected between `before` and the copied settings, switches to `MainView`, and triggers `finished`. An exception is only recorded in `ProcessingExceptions`. Separately, `openAndLoadData` copies the chosen folder into `path` with `memcpy` before it posts the job. So a failure anywhere in the chain leaves a half-built record, a path naming the failed folder, partly rewritten settings, and a raised event.

The cause is that the hand-back does not depend on success. The work operates on copies, so the fix is small. I record whether the work threw. If it did, I skip the move and the rewrites and do not trigger `finished`. I still set `mode = MainView`, because the loading window has to close either way. I considered putting the old record back after a failure, but that does more work to reach the same state. Not touching the originals is simpler and cannot miss a member. For `path`, I pass a `succeeded` callback that runs only in the success branch on the main thread. `openAndLoadData` will probably copy the folder into `path` from there instead of before posting the job. The callback defaults to doing nothing, so `startReAnalize` needs no change.

`Pipeline::useProprietaryDevice` is a global, not part of the copied settings. A proprietary read sets it directly on the worker. I save its value before the work and put it back right after a failure, before the hand-back. The queue runs one job at a time, so no later job can see the stale value.

Some edge cases change meaning. In the case where a second open is queued during a first, the second job now starts from the record the first handed back. It fails on the empty folder and leaves that record intact: 8 signals, the first folder in `path`, and the error "No valid files found!". Before, it emptied the signals. The existing test for a folder without signals must now expect `path_` to stay "unchanged" and `finished` to stay unraised. The successful-open test should also check that `path_` receives the folder. The header comments for `openAndLoadData` and `startReAnalize` need to say that `finished` fires only on success and that a failure leaves everything as it was. The matching dialog's "second recording" flow also depended on a failed raw load still opening the analysis with a 0% rate. That test should now expect the alert, no analysis window, the first path, and the earlier second recording's couplings.

The new test first opens a real text recording so there is something shown. It then sets a user value, `meanStdThreshold`, and snapshots the record and settings. After that it runs three failing cases: an empty folder, a proprietary recording, and a re-analysis. To make the last two fail late, after the other stages have already written the record and the settings in the copies, I rename the `molecules` table for the duration of the run and restore it afterwards.

For every case the test should check that an error was raised, that the mode is `MainView`, and that `finished` was not raised. It should also check that `path_` still names the shown folder, and that the record's source path, signals, spectra, peaks, signal-to-noise, couplings and SVM match are unchanged. Finally it checks that the settings equal the snapshot and that `useProprietaryDevice` is false.